Building the warning-text code with clang 14 makes the compiler itself crash, so the project cannot be built with that toolchain. The crash happens while it compiles the function that assembles each human-readable warning (stray symbol, number cut to 16 bits, char cut, unused array initializer, assignment used as a condition, repeated case value). I want this file to compile cleanly under clang 14 as well as the other supported compilers. Every warning's text must stay exactly as it is today, byte for byte in CP866, because users and tests read these messages.

Today Describe builds each warning by concatenating pieces into a std::string. The fixed words are Russian literals passed through the _cp866 literal operator, and they sit inside the + chains. Each chain except StraySymbol's line clause starts with std::string of one converted literal, then alternates quoted or plain subjects, numbers from std::to_string and more converted literals. StraySymbol also appends a "from line" clause when e.otherLine differs from e.line.

What clang 14 chokes on is a converted literal sitting in the middle of a long + chain. The first literal in each chain, wrapped in std::string(...), is probably not the trigger. The later ones, like " пропущен: операндом взято "_cp866 or ", взят младший байт "_cp866, appear right where the crash pattern sits. I don't want to rewrite the conversion itself or add compiler-specific guards. The simplest fix is to keep the converted literals out of the expressions altogether. I'll do each conversion once, at namespace scope, as a constexpr const char* constant, and have the chains refer to those names. Each chain then sees only plain pointers and std::strings. This also puts all the message words in one place. I'll leave a short comment on why they are hoisted, so nobody folds them back inline.

Two details follow from that. A chain can now start with a const char* constant, so its first + needs a std::string on the right. Quoted returns one, and so does std::to_string. For NumberCut the second operand is e.subject, so I'll wrap it in std::string(e.subject). That way the chain starts from a std::string whatever the subject's exact type is. The other thing to check is that _cp866 really can initialize a constexpr const char*. The literal operator has to be constexpr and return a pointer to storage that lives for the whole program. I need to look at its definition before relying on that. If it doesn't hold, the constants can't be constexpr as written.

The spacing in each constant has to match the old literals exactly. That means the leading and trailing spaces, the ", " in the low-byte clause, and the "'=='" hint in the assignment-condition text. The StraySymbol branch keeps the same condition on e.otherLine. The switch and the final empty-string return stay the same.

A test should pin the exact CP866 bytes of every warning kind. For StraySymbol it needs both cases: otherLine equal to line, and otherLine different. For NumberCut it should cover a value that shows the int16 truncation, and for CharCut the e.number & 0xFF low byte. Building under clang 14 is the real check for the crash. The byte comparisons make sure the restructuring changed no text.